Walking a rule list line by line is slow. Every dereference and every advance of the list's iterator is an out-of-line call into another translation unit, just to decode a short length prefix. Loops over large rule lists, such as reading settings files, pay that call cost on every line. I want iteration to be inlineable so those loops are cheap, with no change to what the iterator yields.

Today `TRuleList::const_iterator::operator*` and `operator++` are only declared in the header. They are defined in the source file, and both call a `ReadLength` helper that lives in an anonymous namespace there. That helper decodes the length prefix: 7 bits per byte, lowest first, with the high bit marking that more bytes follow. The compiler can't inline either operator at call sites, so each line pays for a function call. I'm moving both operators into the class body and making `ReadLength` a public static member of `TRuleList`. That way the iterator can use it inline, and any code in the source file that writes or skips lengths can probably still reach it through the class. The alternative is link-time optimisation, but the code doesn't rely on it, and putting the decoder in the header is simple.

In the source file, I delete the out-of-line definitions and the old helper, so nothing is defined twice. I keep `kMoreBit`, which is probably still needed for writing lengths, and update its comment. The header version masks with 0x7F and 0x80 literally rather than with `kMoreBit`, because that constant is local to the source file. Behaviour must be identical, so a test should round-trip lines whose lengths need one, two, and more length bytes. That means lengths around 127, 128, and 16384, plus an empty line. The test should also check that iterating the list yields exactly the pushed lines, in order.